When a reader in a cradle is swapped for another, or its adapter is unplugged and plugged back quickly, the link carries on as if nothing happened. A new reader that answers the keep-alive just overwrites the stored identity on a connection that still counts as up. A transfer in progress when the port goes waits out its time-outs and may keep writing to whatever answers next. Either event should count as losing the reader: the link calls the reader again and agrees its speed, which makes a new connection, and a running transfer ends at once as not connected.

Today HandleCheckData zero-fills m_remoteId under m_identityMutex and copies in whatever identity bytes arrived. It then only looks at the state: from LUMS_OPENING or LUMS_CLOSED it sends LUMI_NEGOTIATE_BAUD and moves to LUMS_BAUD. In any other state the answer is taken as a plain keep-alive reply. So a different reader answering on an open link quietly replaces the identity, and clients keep a connection whose speed and identity belong to a reader that is gone. On the port side, ClosePortAfterError records the OS error and closes the port. Nothing tells the link state that the reader may have changed, so a transfer waiting on the lost port is held until its time-outs run out.

The LUMI_TOM branch already does what I need for both cases. It closes the link first and then, if a transfer was in progress, sets m_result and releases it, so the caller finds the link closed. I'll move that into one helper, LoseReader, which takes the transfer result as a parameter. The time-out keeps PPP_CONN_ERR_TIMEOUT, and the two new causes use PPP_CONN_ERR_NOT_CONNECTED. One path for all three keeps the order of close-then-release the same everywhere.

For the identity, I'll build the incoming one in a local zero-initialised array of kRemoteIdSize + 1, so a short packet still pads with zeros. Under the mutex I'll compare it with m_remoteId and then store it. It counts as another reader only when the conn state is a connected code, a previous identity exists (first byte not zero), and the two arrays differ. The comparison covers the padding, so a shorter identity that is a prefix of the old one still differs. Storing it before calling LoseReader means the next check, made from LUMS_CLOSED, finds the new identity and goes on to agree the speed. The same reader answering again changes nothing. I need to confirm m_remoteId has exactly this array type so that assignment and comparison compile.

For port loss I'd rather not call LoseReader from inside ClosePortAfterError. That is probably reached from deep in send or receive paths, possibly in the middle of a state change, and changing state and completing the command from there risks re-entering them. Instead it sets a plain m_portLost flag, which is only touched on the link's thread. CommThreadLoop handles it after the poll events are processed, still inside the try, so an exception ends up in the existing catch. HandlePortLost clears the flag first. In LUMS_INIT, LUMS_OPENING or LUMS_CLOSED there is nothing to undo, so it returns. Otherwise it logs and calls LoseReader. That includes LUMS_BAUD, since a speed being agreed with one reader means nothing for the next.

The header needs the two declarations and the flag. An existing test, ShortIdentityIsPaddedWithZerosNotLeftovers, now sees its short identity as another reader. It has to answer the renewed check and the baud negotiation before it reads the padded identity.

The new tests should pin down these cases. First, a swapped reader answering the keep-alive closes the link, and GetRemoteId fails while it is closed. The reported states after the swap are then not connected, not connected, connected, and the new identity is returned. The same identity repeated leaves the link in LUMS_OPEN. Second, a port that disappears and comes back quickly leads to a fresh connection. Third, a hangup in the middle of a file write ends the transfer as PPP_CONN_ERR_NOT_CONNECTED within 1500 ms and leaves the link LUMS_CLOSED.